The tool can hang or misbehave on things it does not control. Pointing it at a FIFO with no writer freezes it on open. A directory or device silently reads as an empty file instead of being reported for what it is. Programs started for events may run forever and pile up without limit. A send to a stalled peer can block indefinitely. Two copies can follow the same controller group on one host. Ctrl+C or SIGTERM kills the process outright instead of letting it stop cleanly. All of these should be bounded, reported clearly, or made orderly.

Today the host interface has a thin `read_file` that returns 1 whenever the path opens, and it treats anything that is not a regular file as empty with a size of 0. On POSIX the open uses plain `O_RDONLY | O_CLOEXEC`, so a FIFO with no writer blocks inside `open` before the regular-file check can run. Even when the open succeeds, the caller cannot tell an empty file from a directory or a device. `start_program` fires off a child and forgets it, and `reap_programs` only collects children that have exited. `tcp_send` takes no time-out. Nothing in the interface covers single-instance following or stop signals.

For files I want three outcomes rather than a boolean: read, missing, and not regular. The last one comes with a short description such as "a FIFO" or "a directory", so callers can tell the user what is wrong. Opening with `O_NONBLOCK` (and `O_NOCTTY`, so a terminal device never becomes ours) removes the hang. The regular-file check then refuses the path before any read happens. The value for "missing" stays 0, so callers that only test for failure keep working. "Not regular" becomes -1 instead of 1, though, so every caller that treated a nonzero result as success needs a look. I also let `kind` be null for callers that don't care. If `fstat` fails, I name the kind "unknown".

For programs I considered leaving reaping as it is and adding a separate watchdog. Keeping a small fixed table inside the host is simpler: the same call that collects ended children can also check deadlines. I rename it `tend_programs` and have it return how many are still running. `start_program` can then call it first and refuse with a fixed reason string once the cap is reached, instead of spawning without bound. On POSIX an overdue program gets SIGTERM, then SIGKILL after the grace period. Windows has no polite request for a windowless process, so there it is ended for good at the limit. Deadlines need a clock that cannot jump, so I add `monotonic_ms` next to `now`: CLOCK_MONOTONIC on POSIX and GetTickCount64 on Windows. If the wall clock were set back, a deadline measured with `now` could stretch without end.

`tcp_send` gains a `timeout_seconds` argument to match `tcp_receive`. On Windows it is honoured through the socket's own send time-out, so the comment has to say that. The follow lock is one that the OS drops when the process dies, so a crash never leaves a stale lock. It reports three outcomes: held, held by someone else (with that process's id if known, 0 otherwise), and failure with a reason. The simulated host puts its lock next to the scenario file so that separate scenarios don't collide. `catch_stop_signals` and `stop_requested` turn SIGTERM and SIGINT, plus Ctrl+Break and console close on Windows, into a flag that the main loop can poll.

Every implementation of the interface has to follow: the POSIX host, the Windows host, the simulated host that forwards to them, and probably any test doubles. Callers of `reap_programs`, `read_file` and `tcp_send` probably need updating as well. The cap's reason string is declared extern here and needs a definition in one place.

Tests should pin down several behaviours. A FIFO with no writer must return the not-regular result promptly, with "a FIFO" as its kind. A directory must report as a directory, and a missing path as missing. A child that outlives its limit must be sent SIGTERM, and if it ignores that, be killed after the grace period. Once the cap is reached, starting another program must fail with the cap reason. A second process asking for the same follow lock must get 0 and the holder's id.